The unit tests don't match the project's current formatting style. The case tables in the naming tests pack several entries onto each line in aligned columns. Some assertions are wrapped across lines even though they fit on one, and the registry-tool test has the same problem. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test sources should be brought to the formatter's output so that later changes show only real edits. No test case, expectation or behaviour should change.

The naming tests drive ArchiveKindOf and EnsureTrailingSeparator from tables of small structs. Right now those tables are packed two or three entries per line and padded into columns. The VolumeExtensions expectation is split so that its QStringList sits on a second line. The registry-tool test is laid out the other way round: the arguments of the first two EXPECT_EQ calls are broken so that `.status` and `0` dangle on their own lines. None of this matches what the project's formatter now produces. It looks like the current configuration allows a wider line, which lets the VolumeExtensions check fit on a single line. It also seems to stop packing braced initializer lists into columns, so each case goes on its own line.

I'll reformat rather than edit by hand. The point is that the formatter is the single source of truth, so I want the files to be exactly what it emits. Hand-aligning the tables would drift again the next time someone adds a case. I won't reorder or regroup anything. Every path and its expected kind (KnownArchive, CandidateArchive or NotArchive) stays in the same order. That includes the tricky entries like "C:\\dir.zip\\readme", "/srv/dir.zip/readme", "movie.r05" and "disk.002". The separator cases keep their exact strings, including the padded " C:\\out " and the whitespace-only "   ". I have to make sure reflowing leaves whitespace inside string literals alone, because those spaces are the input being tested.

The same pass covers the other test files. In the registry test, the Shell(...) call with its raw string is kept whole, and the `.status` access stays on the same line as the call. The new file-list control source should be written in the formatter's style from the start so it doesn't need a follow-up cleanup.

Since nothing semantic moves, no new test is needed. The existing tests should still pass unchanged, with the same number of cases and the same expected values. Running the formatter over these files afterwards should leave them untouched. That is the real check that this is finished.